Message boxes the program raises, including the error box shown when a handler fails, currently have no parent window. They are not tied to any of the program's windows, so they can appear anywhere on screen, unrelated to the window the player is looking at. Each box should belong to the window of the form whose handler opened it and open centred over that window. If that form is hidden or gone, the box should belong to the active window. The box should stay application-modal.

Today QtDialogs::MsgBox builds a QMessageBox with no parent, makes it application-modal, and runs it. Because the box has no parent, the window system has no window to keep it over or to place it against. The Dialogs interface gives MsgBox no way to learn which window a box belongs to. So I am adding an owner QWidget* to the interface. App tracks the form of each running handler through dispatch and passes that form's shown window as the owner. The fakes and the closing-dialog test helpers also have to take the new argument.

In the real implementation I make the owner the parent of the box, which makes the box transient for that window. A parent does not fully fix placement, because Qt centres the frame using a guessed frame size when no window manager has reported one. So I use a small QMessageBox subclass that, after it is shown, moves the box so the centres of the two client areas line up. I skip that move on Wayland, where clients cannot position themselves, and there the native destroy watcher is also X-only. If the owner is null or not visible, I fall back to QApplication::activeWindow().

The test uses the real platform and two visible widgets, with the second one active. It opens a box owned by the first widget and records the active modal widget's parent, its modality, and its centre, then closes the box. It checks that the parent is the first widget, that modality is ApplicationModal, and that the centre is within a few pixels of the owner's centre. It then hides the owner and opens a second box, which must fall back to the active window. The existing destroy test passes nullptr.